Exported CSV files give sample times with no indication of which time zone they are in. When a file is opened on another machine, or compared with other data, it is unclear what the times mean. The export should state the time zone alongside the data.

Right now ExportCsv writes a UTF-8 BOM and then the parameter rows. After those come the data header, written by AppendRow with -1, and then the data rows. The times in the data are the computer's local time, but nothing in the file says so. The CLI info command and the main frame caption are starting to show the time zone label for the same reason, so CSV should match. I'll have callers pass the already formatted zone text as a new timeZone argument. The exporter then doesn't need to know about the record's start time or how zones are computed.

When the text is non-empty, I write one extra two-field row between the parameters and the data header. The first field is the localized TimeZoneLabel and the second is the zone, both quoted through AppendField and ended with CRLF like the other rows. An empty string leaves the file as it is now. Every caller of ExportCsv needs updating to pass the zone. A test should check that the zone row sits right before the header and is left out when the zone is empty.